When a shape is dragged in a large drawing, the lower gesture layer is painted tile by tile. That includes tiles where no shape drawn from the dragged one upward reaches, so the layer there would just repeat what the scene image already shows. The usual case is dragging the topmost shape, or a new one, across empty-topped space. The drag starts slowly and keeps the painters busy for nothing. Such tiles should be filled straight from the scene image, without painting. Tiles where the scene image might still show the dragged shapes must keep being painted.

Right now `Prepare` and `PaintRuns` treat every tile a box reaches the same way. They paint the lower and upper layers for it, on the background painters if there are any, and they never look at the scene canvas the renderer already holds. Outside the regions where the scene image is uncertain, it is the full redraw without the changing shapes. Where nothing from the first changing shape upward is drawn on a tile, the lower layer there equals the scene's pixels and the upper layer is empty. Painting those tiles is wasted work.

My plan is to pass the unsure boxes into `Start`: the carried regions plus where each changing shape was when the gesture began. Those become a per-tile `unsure_` flag, set through `TakeRuns`. `Prepare` and `PaintRuns` gain the scene canvas. A new `CopyQuietTiles` pass then fills any tile that is not unsure and has no shape from the first changing one on: it copies the scene image into the lower layer and clears the upper one. It returns the remaining runs to be painted as before.

Deciding "no shape from here on" needs a new index query, `AnyShapeAtFrom`. It checks from a given ref inclusive and skips the changing shapes of the current object. `AnyShapeAtAfter` can then forward to it. Checking per tile rather than per run is safer, because one run can mix quiet and busy tiles. There is one edge case. A job that gets retired or given up may already have put partial content into the layers, so `RetireJobs` and `Collect` must mark its tiles unsure so that they are never copied over later.

The test should drag the topmost shape with nothing above it. It recolours a shape underneath without a note, and then expects the settled frame to still show the stale colour, which shows the pixels were copied from the picture. After the shape is noted, the frame must match the reference exactly.